The crossing index in CrossingGrid gives wrong answers in two cases. First, a cell can be crossable both across and down, but both entries share one bookkeeping slot, so adding or removing one can corrupt the other. Second, when the grid is built with a room limit below the longest answer, asking for more room than that limit finds nothing, and valid placements are missed. Every crossing should be tracked separately by direction, and any room request should work whatever the limit. The tests should check both cases.

Right now a crossing key is cell * 2 + direction. RankedList::put, take and remove index the shared slot vector with item >> 1, which is the cell. The slot vectors and roomBefore_/roomAfter_ in CrossingGrid are sized gridCells. So the across entry and the down entry of one cell write the same slot. The RankedList test hides this. It builds items as cell * 2 + (cell & 1), which gives one item per cell, "as in the grid". It also checks positions through places[at >> 1]. The grid doesn't actually promise one direction per cell, and the test's assumption is what lets the clash go unnoticed.

I'm re-keying crossables by direction, line and position: dir * gridCells + line * gridSize + p. Every (cell, direction) pair then gets its own slot, and RankedList indexes slots by the item itself. The slot and room vectors double to 2 * gridCells. The other option is to keep cell-based keys with two parallel slot arrays, but that puts the direction split into RankedList, which should stay opaque about its items. I'm also adding a static CrossingGrid::crossingKey(at, p). With it, the test helper no longer rebuilds the key by hand from cellIndex and a shift. Today compareWithAllPlacements builds key from cell * 2 and compares key >> 1 against the cell, and both of those break with the new encoding. removeCrossable loses its cell parameter because the key comes from dir, line and p. Splitting roomAround into roomBefore and roomAfter lets addCrossable skip the after computation when before is below zero.

The second problem is the room limit. The stored rooms are clamped to roomLimit_, so a RankedList built with that limit cannot answer countAtLeast(n) for n above it. Yet a caller asking for room for an answer longer than the limit is a normal request. I'll clamp n to roomLimit_ in countWithRoomBefore/After and withRoomBefore/After. A cell stored at the limit may really have room for more, so it comes back as a candidate, and the fit check after it decides. The header comment should say that above the limit the result means "room for more than the limit". Callers may now get candidates that don't fit and have to rely on firstCrossingFits. The test's literal comparison should catch it if that assumption is wrong somewhere.

For the RankedList test, items become any value below 200. This covers two items that would once have shared a slot, such as 2k and 2k+1. The position check through places[at >> 1] no longer matches what slots mean. I'll replace it with a check that every returned item is distinct and that atLeast enumerates each stored item with key at least m exactly once. The count check against the reference map stays.

For the placement test I'm adding a roomLimit column, with -1 meaning the longest answer's length minus 1, the old behaviour. There will be new rows with limits of 2 and 5 on the animals and long-answers sets. A 99-letter answer then asks for far more room than the lists hold, which exercises the clamping directly. The existing rows keep their seeds and take -1.

Edge cases still to watch: roomLimit_ is already clamped to 0..RankedList::maxKey in the constructor, so std::min(n, roomLimit_) stays in range, and n of 0 or less behaves as before. The feld_ lookup for the letter value now needs cellIndex computed separately from the key. I should still check refreshLine and removeCrossable for any remaining use of cell-based indexing into roomBefore_ and roomAfter_.